The resident (GUI) program sets up its data folder with a plain recursive directory create. It never checks who else can reach that folder. The command-line tools already refuse a folder that other users can write to, and they warn when others can read it. When they make the folder themselves, it starts out private. The GUI should act the same way. A new folder should be made private. A shared-write folder, or a path that is not a folder, should stop start-up with a clear message. A readable-by-others folder should start with a warning.

Right now ResidentProgram::Start calls std::filesystem::create_directories on DataFolder() and fails only when that call sets an error code. In that case the failure text is just the folder path. The only other failure is an empty folder, which shows IDS_NO_DATA_FOLDER. Permissions are never looked at. The CLI's PrepareDataFolder(const CliRun&, bool) already has the full logic. It runs CheckDataFolder, calls CreatePrivateFolder when the folder is missing and creation is asked for, then sorts the FolderAccess outcomes into messages: IDS_DATA_FOLDER_READABLE as a warning, IDS_DATA_FOLDER_SHARED and IDS_DATA_FOLDER_NOT_FOLDER as errors, and ReportFileError for the rest.

I don't want to copy that switch into the GUI. I'll lift it into a shared store-level PrepareDataFolder(folder, create) that returns a small result holding a usable flag and a message. The CLI wrapper then just forwards a non-empty message to run.Error and returns usable, so it behaves as before. The GUI keeps its empty-folder check first, since that text is specific to it. It then calls the shared function with create set to true. An unusable result goes to ShowStartFailure with the message. A usable result that still carries a message, meaning the readable-by-others case, goes to ShowErrorNotWaiting so start-up continues. While I'm in this file, the two "side file replaced" notices in LoadSideFiles can move to one shared helper that returns optional text. FolderCheck::usable also becomes Usable, to match the naming style, and its callers probably need updating.

Tests should pin down the shared function. A missing folder with create gets made private and is usable with no message. A missing folder without create is usable and silent. A folder others can write to is unusable and gives the shared message. A readable folder is usable with the readable warning. A regular file is unusable with the not-a-folder message. A stat failure yields the ReportFileError text.